The main window carries all of the view-scrolling plumbing itself. It builds the two view scroll bars, VScroll1 and HScroll1. It moves the report view when they change, and it keeps two followers that tie those bars to the record form's scroll area. It also assembles the mouse-wheel router from four bars owned by different panes. None of this can be understood or tested apart from the whole window. The view scroll bars, the form following and the wheel routing should sit in one unit of their own. Scrolling behaviour and the existing VScroll1/HScroll1 and wheelRouter() access must stay as they are.

Right now the MainWindow constructor makes VScroll1 and HScroll1 on m_background, hides them, and connects their Change signal to scrollViewsDown and scrollViewsAcross. Those two slots move the report view inside the work area. connectDataEditView creates a pair of ScrollFollower objects stored in m_formFollowers, binding the view bars to the form's QScrollArea bars. connectWheel constructs a WheelRouter and registers VScroll1, HScroll1, HScroll2 and HScroll滚动记录. The window also caches m_layout from ArrangeMainWindow, which seems to exist only to feed the scrolling slots. The need is cohesion: one concern is spread over five member functions, a cache and several fields.

I'll move it into a ViewScrolling object built from m_background and the report view (m_views[1]). It exposes vertical() and horizontal(), followForm(scrollArea) and routeWheel(window, HScroll2, HScroll滚动记录), and holds the WheelRouter. The public VScroll1/HScroll1 pointers stay, now assigned from the object, so callers keep working. wheelRouter() stops being an inline field read and forwards to m_scrolling. Its comment will say the router exists once every bar it turns exists, because it is still only made in connectWheel. Before then the forwarder probably returns null, as the old field did. The scroll slots, m_layout, m_formFollowers, m_wheelRouter and the ScrollFollower and QScrollBar includes all go. I still need to check whether the slots relied on the stored layout for offsets, and if so, how the new unit gets that information.

Tests should pin down a few things. Changing VScroll1 or HScroll1 moves the report view the same way it does today. With the form connected, moving a view bar moves the form's scroll area and the reverse. The wheel router reaches all four bars. ArrangeMainWindow still resets the views and bars to 0.